The same recursive helper that measures how deeply tables nest in a parsed text document is copied into three places: the page sanitiser's own source, the robustness test for the article view, and the fuzzer. The three copies can drift apart, so a check could pass against a different notion of depth than the one the sanitiser enforces. The sanitiser should offer that measurement itself, and the test and fuzzer should use it. The test also repeats the same steps to open the article in a fresh frame in more than one place, and that repetition should go as well.

Right now the sanitiser's source file has an anonymous-namespace tableDepth(QTextFrame*). It walks childFrames recursively and adds one for each frame that qobject_casts to QTextTable. The robust-view test and the fuzz target each carry a character-for-character copy so they can check the result against PageSanitiser::kMaxTableDepth. They are meant to verify the bound the sanitiser promises, so they should measure depth the same way the sanitiser does. If one copy were fixed or changed, the others would quietly disagree.

I'll take the sanitiser's copy out of the anonymous namespace so it becomes PageSanitiser::tableDepth, with its behaviour unchanged. I'll declare it in the header next to kMaxTableDepth and flattenDeepTables, with a short doc line saying that 0 means no table. A forward declaration of QTextFrame is enough in the header, so including it doesn't pull in the Qt text headers. The sanitiser's source still includes QTextTable for the qobject_cast. I could have put the helper in a shared test-utility header instead. But the depth is part of the sanitiser's contract, and its internal parsedTableDepth probably already relies on the same walk, so the sanitiser is where it belongs.

Next, I'll delete the copies. In the test and the fuzzer, the local function and the QTextTable include go away. The test no longer needs QTextFrame either, since it only passes document.rootFrame() along. The fuzzer keeps its QTextFrame include for now. I'll switch both calls to PageSanitiser::tableDepth.

While I'm in the test, failedPicture_notReadAgain and links both build an MDIForm1, show it, call OpenArticlePage(kArticle, kShift), process events and take the first Fwangye child. I'll move that into openArticleInNewFrame. It returns null if no page appeared, so the callers' QVERIFY(page) still catches that case. The frame is left for the test's clean-up to close, as before.

No new test is needed, because flattenDeepTables and the fuzzer already check the bound. Now they check it through the same function the sanitiser uses.